Quake 3 level import draws some floor and wall faces wrongly. Every polygon face is split into triangles as a fan from its first vertex. That is right only for a convex face whose first vertex is a true corner. For L-shaped or otherwise concave faces, or faces whose first vertex sits partway along an edge, the import covers areas the face does not own and leaves holes where it does. The map compiler already stores a correct triangulation for each face in the file. Imported levels should use it, and should still import sensibly when it is missing or malformed.

Today `add_face` walks k from 1 to `vertex_count - 2` and emits triangles (f, f + k + 1, f + k), where f is the face's `first_vertex`. Each corner becomes a fresh vertex and each triangle is prepended to the object. The reversed order of the last two corners turns the file's winding into the program's. `read_faces` reads only texture, type, first vertex and vertex count from each 104-byte record. The loader reads the texture, vertex and face lumps and nothing else. So whatever triangulation the file carries is never read, and the fan is all we have.

The fan fails for any concave polygon. An L-shaped face whose first vertex ends one arm is the clearest case: the fan crosses the notch and misses part of the other arm. The face record already holds the answer in the next two ints after the vertex count, a first mesh vertex and a mesh vertex count. Mesh vertices live in their own lump, index 11, as 4-byte offsets. Every three of them form a triangle, and each offset counts from the face's own first vertex, not from the start of the vertex table. I will extend `BspFace` and `read_faces` with those two fields and add a small reader for the lump, mirroring the existing lump readers. The lump then gets loaded alongside the others before the byte buffer is cleared.

I could write my own triangulation, such as ear clipping, but that means reproducing what the compiler has already computed, and its extra vertices and degenerate edges would need care. Using the stored triangles is both simpler and faithful to what the game draws. The fan stays as the fallback, because older or hand-made files may leave the mesh fields at zero.

The mesh data comes from the file, so I must check it before indexing. A face uses its mesh triangles only if several conditions hold. The first mesh vertex must be non-negative, and the count at least 3. The range must fit inside the table, which I check by subtraction to avoid overflow. Every offset that belongs to a whole triangle must lie in [0, `vertex_count`). Any other face falls back to the fan. A count that is not a multiple of three leaves a remainder, and I ignore those leftover offsets rather than reject the face. The mesh triangles need the same corner reversal as the fan, so I emit offsets k, k + 2, k + 1 and the winding agrees either way. Pulling the per-triangle work into a helper lets both paths share it. While I am in `read_vertices`, texture coordinates that are not finite should read as 0 through `finite_or_zero`, so a stray NaN never reaches the surfaces. I need to check that this helper is visible here.

Outside this file, the test fixture's level writer has to emit the mesh vertex lump and put real values in the face's mesh fields, where it now writes zeros. Those fields should default to zero, so the existing fan tests keep passing unchanged.

The test should build the L-shaped face with its first vertex at the end of an arm. Two vertices from another face go first, so offsets must be added to the face's own first vertex. The mesh table should start with offsets that belong to no triangle of this face, and include a leftover offset and a second set that reproduces the fan. The test then checks three things. The imported triangles, read in creation order, equal the mesh triangles with corners reversed and mapped to (x, z, -y). A face whose mesh offsets point outside its own vertices falls back to the fan. A face with no mesh vertices still fans.